When the process is interrupted by a signal while a copy of a job sits on disk in its temporary area, it leaves both that copy and its private folder behind, because the folder can only be removed once it is empty. Repeated interruptions then litter the temporary directory with leftover job copies and folders. The wanted behaviour is that an interruption cleans up fully: any job copy the process has made is deleted along with the private folder, and the process still ends by the same signal it received. A test should confirm nothing remains afterwards.

Today `RemovePrivateFolderOnInterrupt` installs handling that removes the private folder when a signal such as SIGTERM arrives, and the existing tests check that and the treatment of signals that were ignored at start. But a folder with a file in it cannot be removed, so if `HostTempFileName` has named a path and `HostWriteJobToFile` has written the job there, the removal fails and both the copy and the folder stay on disk. The handler would need to get rid of the copy first, and it has to do that knowing the name in advance.

The obvious approach, reading the folder's entries in the handler and unlinking each one, is probably not usable: directory listing is not among the calls that are reliable inside a signal handler. So I plan to have the host note each copy's path at the moment it names it, in storage the handler can read without allocating, and have the handler unlink every noted path before removing the folder. Things to watch: the path must be recorded before the file is created so a signal between the two steps still finds it; storage needs a fixed bound tied to `kTempPathBufferSize`; a copy that is deleted normally should probably drop out of the record, and unlinking a path that no longer exists must be harmless. The handler should keep re-raising the signal as it does now.

The test runs in a child via `EXPECT_EXIT` with `TMPDIR` pointed at a fresh folder under `::testing::TempDir()`, so nothing it leaves affects other tests. Inside, it uses `ReferenceHost` to add an incoming job, asks for a temp name, writes the job there, and exits with status 1 if the path is not under the requested folder or the file is absent, so a setup fault doesn't pass silently. Then it raises SIGTERM and expects death by that signal. Back in the parent, it lists the folder and requires it to be empty, reporting the first leftover, and removes the folder.